Three split paths (splitting into pieces, writing separate pieces after a cut, and time-based planning) each build their split source by hand from an opened input. The rule for passing the stored file when the input is OpenDML should be written once, so the callers cannot drift apart.

Today SplitPiecesJob, CutRun::WriteSeparate and the PlanAndWrite helper each write out the same aggregate initialiser for SplitSource. They take the reader's Input(), the analysis and the path, and set the stored pointer to the AviSource itself only when IsOpenDml() is true, otherwise nullptr. That last condition is easy to get wrong or to change in one place only. I declare a small free function next to SplitSource in the header, with a comment saying what it does, and define it beside the other split helpers. It takes an AviSource reference rather than a pointer. CutRun holds its input in a smart pointer, so there it dereferences with *input_, while the other two pass input as it is.

I prefer a free function over a constructor on SplitSource. That keeps the struct a plain aggregate and keeps AviSource-specific logic out of it. The change is behaviour-neutral. A test should still check that an OpenDML input gives a non-null stored pointer equal to the input, and that a plain AVI gives nullptr.